A calculation run writes the report but not the powder pattern file, so the pattern path stays empty or stale after a run. A run should also write the pattern file: the computed profile on the configured 2θ grid, scaled to the strongest point, plus markers for the reported reflections. This matters because users expect both outputs from every run, and the command-line tool should give the same pattern file as an in-process run.

Right now `CalculationRun::Calculate` computes intensities, works out `firstReported` and `lastReported`, and then writes only the report. To fix this, I will compute the pseudo-Voigt profile right after the intensities and write the pattern file just before the report, using the same reported range for the markers. On failure it should give -1 and the usual "file not create !!!" message, like the report path does. The profile code needs to guard against a few cases. A zero FWHM would divide by zero. A step that does not advance the angle would loop forever. A profile with nothing above zero would make the scaling divide by zero. A start above the end should give a marker count of 0, not a negative number.

In this test file, `WritesWhatTheWindowsRunWrites` already compares Braxel.out and Braxel.prf from the command-line tool against the report and pattern paths that `RunCalculation` writes. With the pattern file now written, that comparison finally has something real to check, so the test logic stays as it is. The only edits here re-wrap the command string in `Calc` and the `ASSERT_TRUE(run.RunCalculation(...))` call, probably so the file passes the formatter along with the new code. The test should go on pinning down byte-for-byte equality of both files.